Exporting a large archive list to an Excel workbook is slow and takes a lot of memory. The sheet holds every text cell as its own string and then converts each one again while writing. Lists with hundreds of thousands of values make this costly, and the progress bar moves only once per record, so it gives little sign of progress on long exports. The export should use much less memory and time per cell and produce the same workbook as today. The progress bar should move steadily, and overlong texts must still be cut to the length a cell can hold.

Today `Xls_Cell` keeps its text as a `QString`. Every text cell therefore costs a separate UTF-16 allocation while the sheet is built. The writer then cuts the text with `left(kMaxText)` and calls `toUtf8()` on it again before it hands the bytes to `worksheet_write_string`. For a big list this means two allocations and two conversions per cell, and the whole sheet stays resident in UTF-16 in the meantime. The progress callback is documented as called after each record, which is coarse for wide rows.

My plan is to store each cell's text as UTF-8 with a closing zero, inside a small per-sheet arena. The arena is a list of blocks of 256 KiB, or larger when one text needs more, and a block never moves once allocated. The cell holds only a pointer and a 32-bit size. The writer can then pass the pointer straight to libxlsxwriter. I prefer this to a `QByteArray` or `std::string` per cell because those still allocate per cell, and the allocations are the main cost. Because cells point into the sheet's own blocks, a copied sheet would point at storage it does not own. So I make `Xls_Sheet` movable but not copyable; a move transfers the `unique_ptr` blocks and the pointers stay valid.

The 32,767-character limit is counted in characters, not bytes, so it moves from the writer to the sheet's entry point. `Text` cuts the `QString` before it encodes. The new UTF-8 entry point uses the fact that a character takes at least one byte: a text of 32,767 bytes or fewer can never be too long. Only a longer one goes through the `QString` path to be cut. An empty text stores a null pointer, and the writer writes a blank for a null pointer or an empty string, as it does today. The non-number texts written in place of NaN and infinity become plain C strings. The progress comment changes to once per cell, and the form's bar has to cap itself at its maximum.

Tests should check that a long multi-byte text is cut at exactly 32,767 characters through both entry points. They should also check that empty text still writes a blank, that texts survive moving a sheet, and that the byte count covers the cells and blocks. Comparing a cell's text with a `QString` keeps the existing assertions readable.